When a form is exported with its data excluded, only the field values are blanked today. The card's background image, its sound and its attachments still go into the forms file. Sharing a bare form must not leak documents or pictures. Excluding data should leave all of these out, so that only the form's structure travels: names, types, lists, colours and display.

Today `WriteFormsFile` makes a copy of the card, clears the ids and re-keys the name under `FormsFileKey()`. With `excludeData` set, it loops over the fields and sets each value to an empty string. That loop covers text and date/time values. It never touches the copy's image, sound or attachment slots, so those are written out in full. The header comment promises that only names, types, lists, colours and display travel, and the code does not keep that promise.

I'll gather everything that counts as data into one local helper that works on the copy. It clears the values, calls `RemoveImage` and `RemoveSound`, and removes every slot up to `CardRecord::kAttachmentSlots`. Empty slots are expected, so I ignore `RemoveAttachment`'s result. Keeping this in one place means the list of what stays behind is written down once. The caller's card is still untouched because only the copy is changed.

The header comment needs updating to match. The forms-flow test should check, for both settings, that the attachment count drops to zero and that the image and sound are absent when data is excluded, and that they all survive when it is not.